When Odavo is shut down by a signal while the fuel-consumption warning is open, the warning is just cancelled. The refuelling the user was entering is then lost. On shutdown the warning should close as if answered "save", the refuelling should be stored, and the log should say why it closed.

Today a shutdown signal walks the modal dialogs and calls reject() on each. For ConsumptionDeviationWindow, reject() is the cancel path, so the code after its exec() sees a cancel and the entry window drops the refuelling. The shutdown path now calls EndForSession on each modal, probably reaching a per-window endSession() on windows that are SessionEndAware. So this dialog needs its own endSession() with a sensible default. I'd rather not change reject(), because the user's Escape key must keep cancelling. The new endSession() writes an informational log entry saying the warning was closed unanswered and the refuelling is saved, then calls answer(1). That sets m_status and accepts, so the caller sees the same result as a real "yes".

I still need to check that this class really hooks into the session-end interface in its header. I also need to check that answer(1) means "store" at the call site. A test should fire endSession() on an open warning and assert three things: the dialog accepts, status is 1, and the log line is written. It should also check that the entry window then saves the refuelling.